The bench's search for text found in every record matches on "Member no", which is probably an early field, so each record stops being tried almost at once. That understates the worst case. I want a search text that every record matches only on the last field of page 1 it tries. Databases built from the old texts must be rebuilt, and a branch whose bench makes other texts should not rebuild the databases this one uses, or the reverse.

Today page 1 of kFields ends with "Remarks", of kind K::Remark, and the every-record text is "M". A match there comes early, so the figure says little about a search that has to walk all 26 fields. I am swapping "Remarks" for a "File ref" field of a new kind, FileRef, that the row writer fills with "R-" followed by the record's id padded to seven digits. Its trailing number is 0, which I read as the share of records left empty, so every record holds a value. The search text becomes "R-". Nothing else on page 1 may produce values beginning with "R-"; I still need to check the other generators, such as the sentence and name writers. The Remark kind stays in the enum; whether anything still uses it needs a look.

Because the texts change, kGeneratorVersion goes to 2. I also put it into tableFolder's name as a "-g" suffix, so caches from different generators sit side by side instead of rebuilding each other. Old folders without the suffix are simply left behind. I should check whether serverFolder builds on tableFolder or needs the same suffix. A test should pin down that a generated row's FileRef reads "R-" plus a seven-digit id, that "R-" matches every record, and that the folder name carries the version.